The contact import tests check each contact field by field. Every test asserts a few chosen fields (given name, one number, the first email) and skips everything else. As a result, an import that quietly adds, drops or retypes a field still passes. When a test does fail, the message points at one field and gives no picture of the whole contact. The tests should compare the whole imported contact as readable text in one assertion, the same way in every contacts test, so that any difference shows where it is.

Today the quoted-header CSV test picks fields off `import.contacts[0]` by hand. It uses `numbersOf` against a `Numbers` list, checks the sizes of `groupEmail` and `groupNote`, and reads the first item of each. For the second contact it only checks `givenName`. It never looks at `displayName`, the email's kind, or whether Bob picked up stray empty items. The vCard round-trip test keeps its own `describe` helper that prints every field, and the vCard reader test builds a `signature` from the standard vCard plus `userData`. That makes three ways of turning a contact into text. I want one shared helper in the testing directory, `contactText`, that every contacts test uses.

The helper's format should leave out empty name parts. It should write each typed item as its value and its kind (`tel='…'/E_Number_Mobile`), put one line per group of items, and print only the groups that are present. That way an empty contact like Bob collapses to `given='Bob' display='Bob'`. Two contacts can then be joined and compared as a single string. Photos are left to callers that need them; the reader test, for one, appends the JPEG bytes itself.

In this test, the expected string has to hold what the reader already produces today, not what I guess it produces. That includes the derived display name "Ann Lee" and `E_Email_Other` for the plain Email column. I have to check both against the reader. The note keeps its embedded quotes and its `\r\n` exactly as written. The summary counts stay as separate assertions. Once `Numbers`, `numbersOf` and the enum header are no longer used here, they go.